After a connection fails over, the statements carry on in the new session. If that new session is lost as well, they are not moved again, so the second failover breaks. Every reconnect should move the statements along with their settings and prepared text.

Today, when `replayEvents` meets a `kBaseEventStmtAttr` record for a statement now on this connection, it pushes the statement's diagnostics and calls `setStmtAttrHook` with the stored value. Only if that succeeds does it re-record the event with `addBufferedEvent`. But the settings live in the statement and travel with it when it moves, so applying them again is redundant, and a failure there fails the whole replay. The record only has to follow the statement onto the new connection's list, so the next replay finds it. I keep the ownership handoff: `owned` becomes 0 when `addBufferedEvent` takes the value, and `result` becomes 1 if that call returns null.

The record alone is not enough. `moveToConnection` clears `eventSlots` and puts nothing on the new list, so it should register the allocated-level state there. `setExecState` must reorder on the target connection's list even during a failover. `checkFailover` should set `failoverDisabled` during `reconnect`, so a link lost inside the reconnect's own connect is not repaired from there, under the reconnect lock this thread holds. The test should close both cursors and drop ExecuteStatement again. The next execute should fail with a "re-established" message and start a further OpenSession, and a retry should return rows 1, 2, 3.